With `--render-all` writing one contact sheet, the whole sheet is built in memory before any of it is written. A scene with thousands of Viewpoints needs gigabytes, and a large enough count makes the sheet's height overflow. Running out of memory ends the program with no useful message. I want a sheet of any reasonable size written without holding all of it at once. A sheet taller than a PNG allows should be refused up front with a clear message. Running out of memory should be reported, saying whether nothing was written or the run stopped partway, and exit with status 2.

Today `RenderAll` sizes a `sheet` vector at `sheetWidth * sheetHeight * 3` bytes when no folder is given. It draws every Viewpoint into the framebuffer, reads each cell back, and copies it into place, label above picture. Only then does it pass `WritePng` a `readSheet` callback that flips bands out of that buffer. Two things go wrong with many Viewpoints. First, memory grows with the whole sheet. Second, `sheetHeight` is computed in `int` from `rows * (cellHeight + kGap) - kGap`, so a big enough row count wraps before the allocation is even attempted. Nothing catches `std::bad_alloc`, so a failed allocation escapes the function.

The writer already pulls lines through a callback. The comment I'm adding will say a PNG is written top row first. So I can invert the flow: hold only one row of cells, `cellRow`, sized `sheetStride * cellHeight`. I draw that row the first time the writer asks for a line inside it. `readSheet` maps each requested line `y` to a cell row `y / rowPitch` and a line within it `y % rowPitch`. Lines falling in the gap are zeroed, and the rest are copied from the held row after `holdRow` makes sure it is current. `rowHeld` starts at `rows`, meaning no row is held yet. A partly filled last row is cleared to zero before drawing, so the empty cells stay black as before. If the writer ever asks out of order, `holdRow` simply redraws; that is correct, just slower. The per-Viewpoint drawing becomes a `drawPick` lambda shared by both modes. It prints the "is not drawn" message and clears to grey for a Viewpoint with no world frame.

I considered keeping the whole buffer and only guarding the size. That still costs gigabytes for a sheet that is legitimately writable, so streaming is the real fix. Drawing during the write also moves the GL work inside `WritePng`. `renderer.TakeMessages()` therefore has to run after the write returns, whether or not it succeeded. Otherwise messages produced while drawing would be lost. The folder path keeps its own loop: it draws each pick, skips ones without a world frame, and writes each picture, then reports messages and returns 0.

Before writing, I check that the height fits a PNG, at most 2^31 - 1 rows. The test is `rows > (0x7fffffff + kGap) / rowPitch`, computed in `long long`. When it fails, the sheet is refused with "...Viewpoints make a sheet taller than a PNG can be; nothing written" and status 2. The height is then computed in `long long` and narrowed; for a sheet, only once it is known to fit.

For memory that still runs out, for example from a huge width or a scene's own allocations, I rename the body `DrawAll`. I move it inside the anonymous namespace and wrap it in `RenderAll` with a catch of `std::bad_alloc`. The message says "stopped" when the output is a directory, since pictures already written are whole. Otherwise it says "nothing written", since the sheet writer is gone. This needs `<new>`.

Tests should pin down a few things. A sheet of several rows, with a partial last row, a grey cell and gaps, should match what the whole-buffer version produced. An absurd Viewpoint count should give the "taller than a PNG" message and leave no file. Renderer messages should still appear after a sheet is written.